When a value quotes another field's key, the message parser can read the wrong field. For example, a beneficiary name that contains "BeneficiaryAccount: …" can redirect a payment, and a statement line can quote the closing-balance key. A key that starts its own line should win over the same text inside another value. A key that never starts a line should still be found inside a line.

TMetaParser's KeyValue and FindKey probably take the first place the key text appears anywhere in the message. Our own layouts put every key at the start of its line, and the name fields come before the account. So a hostile name like "OOO Beta BeneficiaryAccount: 4081…" is matched before the real key, and the payment goes to the quoted account. I can't simply demand that keys begin a line, because some inputs are table rows. In "|Сумма: 15.00|Дата: 05.03.2024|" the key sits mid-line and must still be found. The rule I want is two passes: look first for the key where it begins a line, probably allowing leading spaces, and only if none exists fall back to the first occurrence within a line.

The parser test should use a hostile statement fixture. It should check that the closing-balance key and ACCOUNT: come from the lines they begin, and that FindKey reports that exact line and position. It should also check the table case, where the first in-line "Дата:" wins over a later "ООО Дата: плюс". The transport test should confirm that the balances move to the real beneficiary account. Separately, the message builder should refuse values that would pose as another field.